Scripts run under `lkpsim run` always get the simulator's default kernel behaviour. There is no way to try them against the upstream kernel's behaviour, where inserting a patch module enables it right away and a disabled patch is freed. We want to choose the kernel model in two places: for a whole run through the LKPSIM_KERNEL environment variable set to `upstream`, and from inside a script with `lkpsim kernel model upstream|default`. A bad model word should give a usage error. This matters because tools that manage patches have to be tested against both behaviours.

Today `run_command` enters the namespace, sets the manager and runs the program. Nothing chooses how the simulated kernel treats an inserted or disabled patch. `kernel_command` treats scene, release (two arguments) and task (three arguments) as transition subcommands and hands them to `transition_command`. Anything else that is not records, history or register gets a usage error that lists the accepted forms. So a test cannot switch kernel behaviour either at startup or partway through.

I'm adding a `model` subcommand beside scene, release and task. It takes exactly one word and goes through the same path: the `transition` check accepts it with `args.size() == 2`, and the process attaches to the existing kernel side. In `transition_command` I handle it first. Only "upstream" and "default" are accepted. For either one I call `lkpsim::set_enable_on_insert` with true for upstream and false for default. Any other word returns `usage_error("not a kernel model: ...")`. It belongs with the transition commands because, like them, it changes state shared with the process that owns the namespace, instead of reading records. For the whole-run case, `run_command` calls `set_enable_on_insert(lkpsim::upstream_by_default())` right after `set_manager` and before the program runs. That function probably reads LKPSIM_KERNEL, and I still need to check how it treats unset or unknown values. Setting the flag explicitly on every run, even to false, keeps the starting state predictable.

The name `set_enable_on_insert` only describes enabling at insertion. The help text also says the upstream model frees a disabled patch. I need to confirm that the library side ties both behaviours to this one setting, since that code lives elsewhere. The usage string gets a `model upstream|default` line plus an explanation, and the error listing in `kernel_command` gains "model WORD" so it matches.

Tests should cover these cases. `lkpsim kernel model upstream` followed by inserting a patch should leave it enabled. `model default` should restore the old behaviour. A word like "foo" should give the usage error, and `model` with no word or with extra words should give the general kernel usage error. A run with LKPSIM_KERNEL=upstream should start in the upstream model without any command. A run without that variable should behave exactly as it does now.